There is a test for an Open that waits for a sort and whose turn comes while the File menu is open. It covers only one way out: pressing "2" to pick a recent file, which queues behind the Open. Nothing checks the other common way out, closing the menu with Esc without choosing anything. In that case the held-back file chooser should come up at once, not over a menu, and the chosen file should open. Also, if that test fails partway, a menu can stay open and disturb later tests. Both gaps should be closed.

The current test does everything in one body. It starts on `many` through `StartOnManyAfterNamed` and installs a `ModalChooser` that answers with `third`. It sets up a `DialogScript` that ends any dialog with OK and moves the pointer over the list until the frame has focus. It then starts a keyword sort, issues Ctrl+O, presses Alt+F, and waits up to 50 seconds for the sort to finish and for the wait note "Open waits for the open menu". Next it presses "2" and checks three things: the chooser came up once and not over a menu, the document is `named`, and the history lists `named` then `third`. Only the last line presses Escape if a dialog or menu is still open.

That cleanup is fragile. If any ASSERT_TRUE fails, gtest returns from the body early, the Escape never runs, and the File menu or the chooser can stay open for whatever test runs next. Cleanup belongs in a TearDown, which runs however the body exits.

The case I want to add is the menu being closed with Esc. It needs exactly the same long setup, and copying that into a second test would mean two copies of the timing-sensitive steps to keep in sync. So I'm making a `WaitingOpenTest` fixture derived from `RecentFilesTest`. The view, the chooser pointer, the script and the `wxUIActionSimulator` become members, because they have to outlive the setup step and stay usable in the test bodies. The setup becomes `OpenWaitsForTheFileMenu`, and the final wait becomes `OpenDone`: the chooser has been shown, the wait note is empty, and no dialog or menu is open. Both helpers return bool rather than asserting, since gtest's ASSERT macros only work in void functions. Each test wraps them in ASSERT_TRUE.

I'm also tightening the setup check. The old test went on if the chooser had already appeared (`shown > 0`) and left it to the later `overAMenu` check to catch that. The helper now returns true only if the chooser has not been shown and a menu is still open. That is the precondition both tests depend on: the Open is actually being held back by the menu. If the timing doesn't produce that state, the test now fails at setup with a clearer cause.

TearDown presses Escape if `DialogOrMenuOpen()`, then resets `script_`, then calls `RecentFilesTest::TearDown()`. The script goes before the base teardown because it probably hooks into dialog showing and should not outlive the app state it watches. The Escape is guarded, so a passing test that leaves nothing open sends no stray key. `prompter_ = nullptr` stays after `SetPrompter`, as before, since ownership passes to the app.

The existing test keeps its meaning and its checks: a single chooser not over a menu (`std::vector<bool>{false}`), the document is `named`, and the history order is `named` then `third`. The new test presses Escape instead of "2" and, after `OpenDone`, expects `overAMenu` to be `{false}` and the document path to be `third`. The Open must go on as soon as the menu closes, not stay parked waiting for a menu command that never comes. Nothing may be queued behind it, and its chooser must not be treated as over a menu. If the app mishandled a dismissal with no command, the wait note would probably never clear and `OpenDone` would time out after 50 seconds, which is the failure this test is meant to expose.